When the toolpath preview pane starts out hidden, the main window still opens larger than its own minimum, and its minimum size is raised too, as if the pane were there. With the pane hidden or floating, the window should have exactly the size and minimum it has without the pane (640×480 in the dock test). When the pane is docked beside or below the form, the window's minimum should leave the form its full room. That includes the splitter between pane and form, so the form is never squeezed. The test should check the hidden-at-start size.

Today the constructor always gives the central widget a fixed minimum: the window's own minimum width and kFormMinimumHeight. That holds whether the pane is shown or not, so the form alone can push the window past its stored m_windowMinimum even when the pane is hidden. keepFormRoom then adds the pane's minimumSizeHint to the window minimum on the side where it is docked. It ignores the dock separator, so the form loses a few pixels to it. There is a second path to growth. applySetting calls addDockWidget and setFloating while the pane may still be visible. keepFormRoom runs on those signals and raises the window minimum, and the window grows with it. A later hide lowers the minimum but does not shrink the window back.

I will move the central widget's minimum into keepFormRoom so it follows the pane's state. With the pane hidden or floating it is 0×0. With the pane at the left or right, the form keeps m_windowMinimum's width. With the pane at the top or bottom, it keeps kFormMinimumHeight. The window minimum also gets the separator extent from PM_DockWidgetSeparatorExtent plus a small margin on the docked axis. In applySetting I hide the pane before it is placed, so the minimum never grows for a pane that is meant to stay hidden. I assume the existing code further down shows it again when the setting says it is visible; that needs a check. I prefer this to shrinking the window after the fact, because a window that has grown cannot reliably be resized back to what the user had.

Edge cases: the pane docked in a dock area that matches none of the cases falls to default and adds nothing. The pane switching between floating and docked reruns keepFormRoom through the existing signals. The test should pin down that at start, with the pane hidden, both minimumSize and size equal 640×480.